The writer repeats itself in ways that have started to drift apart. The step that puts a comma before every value except the first at the top level exists twice: once in the quick path for strings and integers, once in the general value writer. Integers and hexadecimal numbers each carry their own copy of "format directly into the buffer if there is room, otherwise through a small local buffer", and the two integer copies reserve different amounts of room. I want each of these behaviours written once and shared, with the JSON output unchanged, so that later fixes only have to be made in one place.

Today the quick path for strings and integers and `write_value` each open with the same block. If `*separator` is non-zero, they emit that one character and return on error, then set `*separator` to a comma. After that comes number output. The quick path sets `widest_integer` to 20, asks `room_for` for that much, and either calls `minijson_format_integer` straight into the buffer and `advance`s, or formats into a 20-byte local array and calls `emit`. `write_value` declares a 24-byte `number` array and calls `room_for(out, sizeof number)` before its switch, for every type including arrays and objects. The INTEGER and HEX cases then repeat that direct-or-copy branch with their own formatter. So the direct-or-copy path is written three times, with two different reservation sizes, and `write_value` asks for buffer room even when the value is not a number.

I will move the separator step into a small inline helper that takes the writer and the separator pointer. The number step becomes a template that takes a formatter callable of the form "write into char*, return the length". It uses a 24-byte local and reserves that same size, so the direct path and the fallback agree. An `emit_integer` wrapper on top of it serves both the quick path and the INTEGER case. HEX passes a lambda around `minijson_format_hex`, capturing the value by copy. I prefer a callable to a plain `base` or `is_hex` flag because the two formatters are separate functions with their own digit logic, and a template over an inlined lambda should compile down to about what the hand-written copies did. A macro would also remove the repetition, but it would hide the control flow and give the compiler no types to check. Because `room_for` now runs only inside the number path, `write_value` no longer reserves room for arrays, objects, strings or booleans. That is probably a pure query, but I should confirm it has no side effect that those paths relied on.

There are two small differences I need to accept knowingly. First, the quick path now needs 24 free bytes, up from 20, before it writes directly. Near the end of a buffer it may fall back to the local copy a little more often. The output bytes are the same either way, but the direct path's slack should be checked against what `room_for` guarantees. Second, the old code returned on a failed `emit` before setting the separator to a comma, while the helper sets the comma whatever `emit` returns. Since an error aborts the write, that probably does not matter, but I should make sure no caller tries again after a failure and depends on the old state.

No other caller needs to change: the signatures of `write_value` and the quick path stay the same, and `emit_string` and `emit_text` are untouched.

Tests should check the separator rules: no comma before the first top-level value, a comma between later values, and the same result whether a value goes through the quick path or through `write_value`, for example by nesting past `deepest_nesting`. For numbers, I want INT64_MIN, INT64_MAX, zero and the largest hex value written both with plenty of buffer and with fewer than 24 bytes left, so that both the direct branch and the copy branch run, and the output should match byte for byte.